When a repeater record holding a DCS code is recalled, the operator hears only "dcs on" and never learns which code the record held. The recall should speak the code digit by digit after "dcs", so the operator knows what the radio was just set to.

Today the repeater recall sends the code command and "CT03;" for a DCS tone, then announces "dcs" followed by "on". That is the same feedback a typed entry gets, and for typing it is enough, because the operator has just keyed the code in. A recall is different. The digits come from the stored record, so "on" confirms that something was set without saying what. I will keep the "dcs" clip but replace "on" with the three characters of the code, one clip each. I will leave the typed-entry path alone, since it probably shares the tone-sending code and its tests still expect "dcs", "on".

In the test that loops over DCS codes, I will assert that the heard clips are "dcs" followed by each digit of the code. I will also keep the checks that the commands stay the code command plus "CT03;" and that toneEntryActive stays 1. I still need to decide how the refused codes in the second loop, such as "700", should sound after this change.